The client-suite tests carry table rows that cost reading time without checking anything the remaining rows do not. The suite acquire/release test and the text round-trip test should be cut down to the cases that each exercise a distinct path. That keeps the tests focused on their actual claims: handles release exactly what they acquired, and text survives the conversion. Other test files get a similar trim.

SuiteHandlesReleaseWhatTheyAcquired loops over tuples of name, basic suite, suite name, version and expected acquisition. It compares SuiteUse counts before and after each case. The test is about balance: whatever is acquired is released. The successful memory-suite case, the null basic suite and an unknown version already cover acquiring, not acquiring with no host, and the host refusing a request. The "unknown name" row is another refusal from the same lookup, so I drop it. The monitor-suite row also ties this test to whether the host publishes kBrevantMonitorSuite, which is not what a release-balance test should depend on. I'll check that some other test still covers that behaviour, and lookup by an unknown name, before relying on it elsewhere.

In ReadsTextAndBytesAndFreesHandles, the pairs feed MakeText and check the UTF-8 result. The plain "abc" pair is a subset of "Comp \u00e9", which already mixes ASCII with a two-byte character. The empty string stays because it is the real edge case. What the test must keep pinning down is exact output for empty and non-ASCII input, with every handle freed. The ConsoleRules, ConsoleView and EventLogRecords tables get the same treatment, folding JobEnd counting into existing tests.